Two shutdown and cancel paths in the client window handle the file in work badly. When the session ends, or a signal closes the window, a file whose line was never sold is finished into the output folder as if someone had abandoned it. Nobody chose that. The file should instead stay untouched in the input folder so it can be sold later.

After the not-ready dialog is cancelled, a line that went out and got no reply needs a definite outcome. TimeOut seconds after the cancel reply, the file should be finished with that line marked as unanswered, and the connection to the server should be opened again. The tests must pin both behaviours.

Today the session-end test, run both with and without the password question open, expects day.OUT to exist. It expects the line to have its REPLACE pattern applied ("S,1,______,_,__;x;"). So closing because the session ended currently finishes the file in work just as an explicit abandon would. That is wrong: the line x was never sold, and the close was not a user decision to give it up. I want the test to assert that in_ + "day.INP" still holds the original line and that no day.OUT appears. The production close path probably finishes the file unconditionally, so it needs a look to tell a user's abandon apart from a session-end close.

The not-ready cancel test now only waits for late.OUT to exist, checks that the dialog is hidden, and then checks ProcessState() == 1. That leaves a gap. x was sent, the cancel got its reply, but x itself never got one, and the test says nothing about what the file then contains or what happens to the connection. I want to pin the content as "S,4,000000,0,??;x;". The unanswered line is marked rather than silently dropped. Since the server may still be mid-reply on x, a stale reply could arrive later, so the connection should be dropped and reopened. The loop should only reach state 1 again after that fresh identification.

To test the reconnect, the fake server needs a way to see the client close its end. It gets a ClientClosed that drains and drops anything pending and reports EOF within a timeout. I call it with 0 inside WaitUntil so the polling stays with WaitUntil. Identify() currently calls ConnectToServer itself and then does the accept and handshake. Here the loop opens the connection on its own, so I split the accept-and-answer part out as AcceptAndIdentify and have Identify() call it. That avoids duplicating the handshake assertions.

The session-end test loops over two cases, so the input-folder check has to hold both with the password question open and without it. The later EndSession() call must still change nothing. The comment above that test also needs updating to say that the file stays in the input folder.